The journal command waits for a fetch of new records in two places: once right after connecting, and once more before leaving the lamp when reading the full journal (kind 0). Each place repeats the same wait, timeout and "the lamp stopped answering" error by hand. These should share one path so that the two waits cannot drift apart in timeout, record decoding or error handling. What the command prints and returns must stay exactly the same.

Right now `Journal` calls `session.WaitUntil` on `PendingFlags[0] & 0x02` with `PageTimeoutMs` and the `fetched` callback to let the fetch that a connection starts run out. At the end it repeats the same wait, but first raises bit 0x02 under a `WorkerHold` so the worker asks for the newest records again. Both failure paths write "journal: the lamp stopped answering" to `ctx.Err` and return 1. The only real difference is whether the flag is raised first, so I will fold both into a local lambda that takes a bool `ask`. It raises the flag under its own hold only when asked, waits, prints the error on timeout and returns false. Each caller then becomes a single line that returns 1 on false.

A plain helper function outside `Journal` would need `session`, `w`, `ctx` and the `fetched` decoder passed in, so a capturing lambda defined after `fetched` fits better. I have to keep the hold scoped to raising the flag only and released before the wait, or the worker could never clear the bit. The first call must not raise the flag, and the closing fetch must still run only for kind 0 and before `LeaveLamp`. A test should check that a lamp going silent at either point still gives the message and exit code 1, and that records from the closing fetch are still decoded for kind 0.